Opening a large result is slow and takes a lot of memory. Every cell is kept as its own general-purpose value, and only texts identical to the cell directly above are shared. Date columns are also parsed again through a list of formats each time a cell is read or shown. With results of a million note lines, this makes queries on realistic volumes costly. Reading, holding and displaying rows should get cheaper. Every value must still come back exactly as the engine gave it, and editing, deleting, cancelling, requerying and sorting must behave as they do now.

Today `DataSet::open` steps the statement and builds a `Row` of `QVariant`s for every record. Non-text cells go through `Connection::columnValue`. Text cells are compared with the previous row's text in the same column, and the `QByteArray` is shared only when they match. `Field::value` returns `currentRow()->values.at(index_)`, and `RecordView::value` reads its own `values_`. For dates, `Field::format` calls `parseDateTime`, which trims the text and tries one format after another. So a date column is parsed in full for every cell displayed, and each cell also pays the size of a variant plus its payload.

The sharing only helps when repeats are adjacent, and a variant per cell is heavy whatever it holds. I want to store cells compactly with a small type tag. Repeated texts are interned once however far apart they appear, and a date parsed from a given text is cached with that text. Reads then go through the data set (`currentCell`, `cellValue`) instead of a stored row of variants. `Field::value` can switch on the stored type and the field kind to return text or a cached date without building a general variant first. For the stored forms "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", a fixed-position digit reader is enough, and it must refuse anything else so that the general parser still handles looser input. Refining the existing adjacent-repeat trick would not help the many texts that recur non-adjacently, and it leaves the per-cell variant cost as it is.

The risk is that values come back different from what the engine gave, so most of my effort goes into tests. SQLite columns are dynamically typed, so one column can mix nulls, texts, integers, reals and blobs in any order. The first test builds each case as a UNION ALL of literals ordered by an index. It uses `conn.select` as the source of truth and compares both `typeId` and value through `valueAt`, and the value through `fieldByName(...)->value()`. The cases cover nulls before texts, an empty string, and integers that do not fit in 32 bits, including both 32-bit bounds. They also cover reals before integers, texts followed by numbers and then the same text again, and a blob among texts. There are multibyte texts long enough that any short-text inline storage probably cannot hold them, plus a column of only nulls.

Edits are the second risk. Posting a real into a column that held only whole numbers, clearing a text to null, cancelling an edit and deleting a row must not disturb other rows. That matters most once the result spans more than the first blocks of storage, so I insert 40 lines. The check runs before and after `requery`. It then sorts by name descending, where the null name must come last, and by quantity, where 2.25 must land between 2 and 3.

For dates the test uses two identical texts, so a cached parse is hit twice. It adds a row with a time part, "2024-3-7", which the fast reader must refuse and the general parser must accept, and "2024-02-30 00:00:00", which is not a real date and must stay as its raw text in both `value` and `displayText`. A null date is included too. The display rules must hold: a date alone when the time is midnight, the full text otherwise, and a custom `displayFormat` containing non-Latin characters.

In formatting, I probably need to build the `QDateTime` in UTC so that a local-time gap cannot shift the displayed fields. I also want to return an already well-formed 19-character text as it is. Beyond this file, `RecordView`, sorting and posting all need to read and write through the new cell storage. I still need to check any other place that reaches into rows directly.